Printing the back of the card does not work. Every surface (the PDF, the screen preview, and the recording surface the tests use) answers a request to draw the emblem with a failure that says it is not done yet. Any job that puts an emblem on the back stops there. I want the emblem, whether a raster picture or an SVG, drawn in its rectangle on the PDF and on the screen. The recording surface should log it and keep it like any other drawing, so back-side printing can be used and tested.

Right now RecordingSurface::drawEmblem is a stub in a second namespace block at the end of the file. It ignores its arguments and returns a Failure. So a job that reaches the back never touches the target surface, and the record holds no trace of the call. The stub exists because the method was to be written with the back of the card. The real method sits among the other drawing calls, and the file no longer needs print/emblem.h of its own. The header probably brings in what the reference needs, but that is worth a check.

I write it the same way as drawImage. It logs "drawEmblem" and forwards to target_ if there is one, returning the target's failure unchanged. Then it marks documentOpen and appends the rectangle and a pointer to the emblem to an emblems list. Storing a pointer instead of a copy fits the PDF side, where one emblem is shared by every card. It does mean the caller's Emblem has to outlive the record, which is a point I still need to check. clearRecord must empty emblems too. touchedPaper must count a drawEmblem in the log, otherwise a sheet with only emblems looks untouched.

The PDF and screen surfaces get real implementations in the same step. The PDF side skips non-finite or non-positive rectangles and empty emblems, and renders SVG through one QSvgRenderer per page. Tests should pin down a few things. A drawEmblem with no target logs the call, records the exact rectangle and emblem address, and succeeds. A failing target's error comes back, and nothing is appended. clearRecord empties emblems. touchedPaper becomes true after drawEmblem alone.